A photo taken with the camera turned on its side (EXIF orientation 6) shows up in the viewer as its stored landscape picture. It should be shown upright everywhere the viewer presents it. The info caption should give the upright size, the thumbnail in the column should be a portrait, and the main view should show it turned. As things are, such photos look sideways and their captions give the wrong dimensions.

The JPEG codec picks its automatic scale by measuring the stored frame against the wanted width and height. A thumbnail for a sideways photo is therefore sized as if it were landscape, even when the result will be turned into a portrait. I plan to read the Orientation from the saved EXIF APP1 marker before the scale is chosen. When JpegApplyOrientation is set and the orientation lies on its side, the wanted width and height swap. Swapping the request, rather than rescaling after the turn, keeps one decode at the right scale.

The folder scan has to caption upright sizes only when the viewer asks for it; a plain scan keeps the stored size. Both files are read through one record, so the orientation of one file must not carry over to the next. The multi-view and viewer also need to apply the turn, and I still need to check where that hooks in.

The viewer test should write a 128x64 photo with orientation 6 and check several things. The caption should read "64x128x24b" and the shown bitmap should be 64x128. The stored top-left block should land at the top right, and the thumbnail should be taller than it is wide.